The tray icon record can be read from its fixed byte layout, but nothing turns it into the record the system call takes. That record needs full 64-bit window and icon handles and the tip bytes exactly as stored, ending at their NUL, so the tray shows the right icon and tooltip.

Today `NotifyIconData::fromLayout` parses the layout into ID, flags, callback message and tip, but the native form still has to be filled by hand. I want one conversion that takes the layout plus the real window and icon handles as `quint64`, so nothing above 32 bits is cut. If the layout is shorter than `LayoutSize`, it returns an empty record. `cbSize` stays zero, because only the caller knows the system's size. For the tip I copy the raw bytes from offset 24 up to the first NUL rather than going through `tip()`. Decoding and re-encoding with code page 936 could change the bytes, and blanks after the NUL are not part of the tip. The field is 64 bytes at most and the native one is larger, so a NUL always follows.

Tests should check that high handle bits survive and that `cbSize` is 0. They should check each numeric field and that the tip matches the code page 936 bytes, with NULs after it. A data-driven case should cover NUL followed by blanks, an empty tip, and a field with no NUL at all, while `uFlags` stays untouched.